Some exchanger sides with water and ammonia as an ion, sometimes with hydrogen sulphide, fail their steady solve. Their electrolyte flashes do not converge from the default values. After the inlets are fixed, every value of the receiving outlet is restored. The solve should instead start from the inlet's state and still keep any value the user gave or fixed.

Today ExchangerInlet lends the receiver's property model to the inlet, solves it in place at the inlet's temperature, pressure and composition, and then puts back every real variable of the tree through KeptValues. The outlet loses the inlet's state, which is what an outlet with no exchanged area looks like. The steady solve then starts from defaults, and some electrolyte flashes do not converge from there. I'll let the unrestored values stay at the inlet's state. Only values whose origin is the user's, or that are fixed, get put back. I'll add a KeptValues constructor that filters with a predicate, plus a GivenOrFixed predicate, and keep the plain constructor for callers that need everything restored.

The risk is with callers that read the model afterwards: HoldAtInlet working out a remedy on a solved model, and ChangeFixedValues before an integration. These still need the full restore, so they should go through a wrapper that keeps every value around InletValuesAt. The comments on the hook, in the header and at the top of this file need the new contract. A test should solve and integrate these electrolyte sides. It should also check that holding an inlet value leaves the reported solution unchanged.